The shared testing-support code has grown heavier than it needs to be. There are small helpers with a single use, a public constant and accessor that add surface for little gain, and a destructor defined out of line for one call. The stdout/stderr capture template is defined in the source file and explicitly instantiated for two descriptors. Several routines take more steps than their job needs. I want this support code leaner and easier to read, with nothing tests rely on behaving any differently: same files made, same sockets, same captured text, same counts.

Today this file carries more structure than its jobs need. `Watchdog::~Watchdog` lives here only to call `alarm(0)`. `CountEntries` counts a `directory_iterator` for `CountThreads` and `CountDescriptors`, although `FolderNames` already lists a folder. `OutputCapture<kFd>` is defined here and explicitly instantiated for descriptors 1 and 2. `FakeXServer::kCookie` is a public static string used to build the expected setup request in `Serve`. `Listen`, `TempDir::Make` and `ReadFile` each take a few more steps than necessary.

I am moving `OutputCapture` whole into the header as an inline template. That removes the explicit instantiations and lets any descriptor be captured. I am also dropping the `fDone` flag and using `fSaved` as the sentinel: `Finish` sets it to -1 after restoring, and an early call returns an empty string when it is already -1. Calling `Finish` and then letting the destructor run therefore stays harmless, as it was with the flag. The `Watchdog` destructor becomes an inline `alarm(0)` in the header. Because the header now calls `fflush`, `dup`, `dup2`, `close` and `alarm`, it has to include `<stdio.h>` and `<unistd.h>`. This file can then drop its own copies, since it still uses `fflush(NULL)`, `close` and `fork` and gets them through the header. `<sstream>` goes and `<iterator>` comes in for `ReadFile`.

For the counts, I replace `CountEntries` with `FolderNames(...).size()`. This only matches if `FolderNames` returns every entry of the folder, hidden ones included, and filters nothing out. Sorting would not matter for a size. I still need to look at its body to confirm that, because a filter there would quietly change thread and descriptor counts.

The other rewrites keep behaviour equal.
- In `Listen`, a successful `bind` and `listen` returns `fd`. Any failure closes it and returns -1. The backlog stays 0 for `kXFullFile` and 8 otherwise.
- In `Make`, `create_directories` of the path itself already creates its parents. So a single call on either the path or its parent covers both cases, and a file is still written with "x".
- `ReadFile` builds the string from an `istreambuf_iterator`. A missing file still gives an empty string, as the failed `rdbuf` copy did.
- `RunUnprivileged` flushes all streams with `fflush(NULL)`, a superset of stdout and stderr.

For `kCookie`, I inline the "sixteen-byte-key" literal in `Serve` and spell the cookie out in the class comment. I am also dropping the unused `Listens()`. Before doing either, I have to check the tests for any use of `FakeXServer::kCookie` or `Listens()`. A test that writes an authority entry probably referred to the constant and would need the literal instead.

Nothing new needs a dedicated test, since the aim is that every existing suite passes unchanged. The things worth confirming are:
- a capture's `Finish` returns the text once and an empty string on a second call;
- thread and descriptor counts match what the old counting gave;
- `Make` still yields a directory or a one-byte file under fresh parents;
- the fake X server still accepts only the expected setup with that cookie.